Several dialogs and screens each carry their own switch or map that turns a field number from a failed check into "focus this editor, and open its code list if it has one." The copies drift apart and repeat the same logic. The income/deduction fields should behave just as they do today, while sharing one common way of doing this with the other screens.

Today TIncomeDeductionFields::Focus switches on the field number. For kIncomeFieldCode and kIncomeFieldDeductionCode it focuses the pick button and calls Pick() on it. For the two amount fields it only focuses the editor, and any other number does nothing. The pension contract dialog, the construction object dialog and TThinkingFrame each keep their own copy of the same idea. The frame uses a map of callbacks, and the dialogs use switches. I am moving all of them onto one shared FieldFocus held as a member. Each class registers its editors once and then calls Go(field). This fits better than stretching the frame's map of callbacks to every dialog, because that would mean writing a lambda for every editor.

In this header, Focus becomes an inline call to Focus_.Go. The constructor registers the four fields and passes the pick button as the pick for the two code fields. An unknown field still has to do nothing here. The pension dialog relies on Go returning false so it can fall back to the organisation name. A test should check that focusing a code field opens its list, that an amount field only takes focus, and that an unregistered number is a no-op.